Starting the program today can go wrong quietly, and it goes wrong before the user is told anything useful. A damaged table in the program folder or the data folder only shows up later, or it shows up as a vague "could not open the files" message. A program-folder path too long for the tables to store is saved cut short and then looked for in vain at every start. A malformed TERMINAL value or argument can name another terminal's files. Each of these should be refused at startup, before anything is written. The refusal should name the file or value, give the cause, say what to run to check it, and also appear on the error stream.

Right now `start_up` sets the terminal number and the program folder, then opens the folder list. Any failure there goes to `refuse_start`. That function tells apart only `Busy` and everything else, and everything else gets the generic "Não foi possível abrir os arquivos do programa" box. Nothing goes to stderr, so a failed start with no one watching leaves no trace. The folder path from `ROTADEF` is never checked against `kPathWidth`. `korvex_main` passes the terminal string straight through to `run_on_terminal`. Probably `two_digits` then turns bad text into "00" or keeps the last two digits, and that is how a typo lands on someone else's files.

My plan is to add guards in the order that data becomes known, each one running before the first write. The terminal number is checked in `korvex_main` itself, since it needs no session. It uses the TERMINAL environment value if one is set, otherwise the argument. A blank argument with no environment value is still allowed, because the network-drive question supplies the number later. A bad value prints a plain line to `io.err` and returns 2. Next, the folder path is checked with `path_fits` right after `set_program_folder`. Then comes `check_program_tables` after the folder list is open, because the single-instance check should still come first. Last is `check_folder_tables` after `load_configuration`, because only then is `ROTADOANO` known. In `refuse_start` a `Corruption` status goes to `tell_damaged_table`, which shows the file, the cause and a `korvex dbf … --check` hint. The generic branch now also writes the message to stderr.

I check the tables by reading them, not by reopening them for writing. Opening for writing now clears scratch leftovers, and that would count as a write. `table_soundness` opens the table shared and flags a header count larger than the file's record count. Extra uncounted rows are fine, since the engine reads them. For the small program tables it also decodes every field of every record. A `Busy` result is not counted as damage. Tables that do not exist are skipped. A data folder that is blank or missing is left to the later folder question.

Tests should pin down several things. A truncated table stops startup with the file named both in the box and on stderr. A path one character over `kPathWidth` is refused. TERMINAL values of "123" and "a" give exit code 2, while " 7 " is accepted. A blank argument still reaches the terminal question. No file is created in any refused case.